Three client entry points still go through the least layer instead of doing real work: DirectDeviceClass, CityEnvironment::LoadArt and HudPanels::ClearDisplayMode. Each should behave as the game expects. The device class should come from the Direct3D texture format, and clearing the display mode should leave no HUD shown until a frame shows it again. Startup and shutdown should then run without those least-layer calls.

Today DirectDeviceClass returns leastLayerCall("DirectDeviceClass", 1), LoadArt only records a least-layer call, and ClearDisplayMode does the same. The real answers are all available here. The device class is the format code of the Direct3D device's texture format, and 3 means the 4444 format used by devices that blend everything they draw. I can read that from DirectTextureFormatInfo().formatCode, which needs the settings header. LoadArt has nothing of its own to do, because the first frame's Load reads the city's art along with the city, and its libraries are already open by then. So I leave it as an empty body with a comment, rather than add a second loading path. ClearDisplayMode means the view is going away, so it sets gHudDisplay to 0.

The startup test watches both names and uses LoadArt as a marker for the loading screen, so it has to change. It should stop expecting those calls and set gHudDisplay to 1 before GameShutdown. It should then check that gHudDisplay is 0 by the time HeightGrid::Free runs, and the input test should use ScreenImage::Loaded() as its loading-screen marker.